Every autosave that updates a diary entry makes the repository decode the stored text to compare it, and then read the updated row back from the database. For long entries this costs a lot. Saving should do less of this work. The entry it returns must still match exactly what a later read of that day gives back.

Today `save` finds the row with a select that lists `entryColumns` first. It compares `found.text(2)` against the draft content, writes an UPDATE, and then calls `readEntryRow` to build the returned entry. So each changed autosave does an extra read of a row whose new values we already know. The saved entry can be built from the row we found plus what the UPDATE writes. `makeEntryDTO(const SqliteStatement &)` always reads the content and the revision from the row, and it rejects a negative stored revision. So I want an overload that takes `content` and `revision` from the caller, does not read them from the row, and skips that check. The old overload and the new one will share one private implementation in the source file.

The catch is matching what a read-back produces. The font name goes through `storableText`, the size through `clampedBodyPointSize`, and `updatedAt` is a UTC moment kept to the millisecond. The UPDATE should bind those same values from the built entry, so the written row and the returned entry cannot drift apart. A test should check that the returned entry equals what a later read gives back. It should cover an unpaired surrogate in the font name, a leading U+FEFF, an embedded NUL, an out-of-range size, and a clock that answers with milliseconds at a non-UTC offset.